The sampling position map for focused line regions now runs each line from its first end to its second, so a line with reversed ends should give a NaN column. After the acquisition's own forward regions have been mapped, an override with the same lines reversed still reuses the cached map. That column then comes out finite instead of NaN. Reusing the map must respect each line's direction.

The beamforming code keeps a SamplingPositionMap and checks `fits` before building a new one. `fits` compares the stored rois with the requested ones using `!=`. BeamformingRois treat a line as equal whichever end comes first, so forward and reversed lines compare equal. The map itself now builds from points[0] down to points[1] and leaves reversed lines as NaN. With equality alone, a reversed override silently reuses the forward map. I can't change BeamformingRois equality: other code relies on order-independence, and the tests assert reversed regions are equal.

So in `fits`, after equality holds, I also check that every two-point region keeps its ends in the same order. For regions that compare equal, matching ends pair either as p0↔q0 and p1↔q1 or crosswise. I compare the sum of distances for the straight pairing against the crossed pairing, and treat the straight pairing being larger as reversed. That avoids needing exact float equality. Polygons with more than two points are skipped. The test should run forward, then reversed and forward again, twice. Column 5 should be all NaN under the reversed override, neighbouring columns unchanged, and the forward image should be restored afterwards.